If a FIFO sits where the memo or one of the mail templates is expected, loading it hangs the window, because it waits for a writer that never comes. Loading should fail at once with a clear "not a regular file" reason, and saving over it should be refused as well. Separately, a save killed part-way leaves hidden temporary files next to the memo and templates that are never cleaned up. Old ones should be removed. Fresh ones may belong to a running window and should stay.

LoadTextFile currently opens the name with QFile in read-only mode and calls readAll. For a FIFO that open blocks until some writer appears, so the window freezes. For other failures it reports Qt's errorString. I want the read to go through the shared ReadRegularFile helper that the settings store is also moving to. It reports a kind: Read, Missing, NotRegular or an error code. Then a FIFO is refused before anything waits on it. For NotRegular I throw EFileReadError with kNotRegularFileWords so the wording matches what the window shows elsewhere. For any other non-Read kind I report "Cannot read file" with strerror of the returned errno, which is why cstring is needed. The bytes now come back as a std::string, so the CR LF normalising loop switches to size_t indices. Its output stays the same.

For the leftovers I add RemoveStaleTextTemporaries(folder). It lists kMemoFileName and TemplateFileName(1) through TemplateFileName(5) and hands them, with the encoded folder, to the shared RemoveStaleTemporaries. That helper decides which files count as stale. I keep the name list here because this file knows which names it writes. Callers still need a look to decide where to invoke it, probably at startup. The header comment should say that an empty folder means the current directory.

Tests should cover two cases. First, with a FIFO at MEMO.txt, LoadTextFile throws with the not-regular words, SaveTextFile throws EFileWriteError, both within a time limit, and the FIFO is still a FIFO afterwards. Second, old hidden temporaries for MEMO.txt and MailDoc5 are removed, while one for MailDoc6, which is outside the five templates, and MEMO.txt itself are kept.